The clip encoder header carries its own copies of Annex-B helpers (splitting a buffer into NAL units, pulling out VPS/SPS/PPS) and its own hand-written G.711 A-law and µ-law sample converters. The same Annex-B and A-law logic also lives elsewhere in the project. Consolidate so that one implementation of each is used. The clip encoder's public surface should shrink to what callers need.

Right now the encoder header exports nalUnits and parameterSets, which scan for three-byte start codes, trim trailing zeros and keep NAL types 7/8 for H.264 or 32–34 for HEVC. It also exports linearToAlaw and linearToUlaw, bit-twiddled G.711 tables. The record side already has a NAL splitter with the same parameter-set filter, and a separate alawFromLinear, so there are two implementations of the same thing that can drift apart. I'm moving the record splitter into a shared annexb namespace that works on pointer and length. The encoder, the clip maker's annexBToAvcC and the tests will all use it. That means I drop the encoder's declarations here rather than keep thin wrappers. For G.711, encodeG711 goes through libavcodec's encoders instead of hand-written tables, so the standalone converters go away too. I'm documenting that encodeG711 returns an empty result when libavcodec has no such encoder.

The test that checked the extremes through the converters needs rewriting. It should encode {32767, -32768} with two samples per frame for both laws and expect exactly one two-byte frame. The two bytes must differ only in the sign bit, so nothing wraps round. The video test should use annexb::parameterSets on the raw frame bytes.